The CLI has two separate pieces of code that find which platform tokens belong to a locally stored secret: one in logout's revoke, one in the "is this token in use" check. Both match on the secret's last four characters and its label. They should share one lookup so they cannot drift apart.

Today `tokenInUse` calls `client::me` and `client::listTokens` itself. It takes the last four characters of the secret in use and accepts a token only when the id matches, the preview is four characters long and equals them, and the label equals `me->tokenLabel`. `revokeStoredToken` in logout repeats the same two calls. It uses the whole secret when the secret is four characters or shorter, skips revoked tokens, and builds its error from the label and last four. The matching rule lives in two places, and each is worded slightly differently. I want one declared helper in the token command header that does the `me` and `listTokens` calls and returns the label, the last four and the matching tokens. Logout can then include that header instead of keeping its own copy and the comment that explained it.

Each caller keeps its own policy. Logout still skips tokens with `revokedAt` and still names the label and last four in its failure message. `tokenInUse` still returns false for secrets of three characters or fewer, or when either call fails. It checks the id with `std::any_of`, which needs `<algorithm>`. Dropping the explicit preview-length check is safe: a secret longer than three characters always gives a four-character suffix, so an equal preview has length four. Tests should pin that logout revokes only the live matching token, that `tokenInUse` is true only for the matching id, and that short secrets and failed calls still give false.